When the spreadsheet output refuses to open because the chosen output name is longer than the writer's path limit, Open returns 1 but leaves errno holding whatever was there before. Often that is an unrelated ENOENT from probing free names. Callers that report errno then show a misleading reason. The failure should report that the name is too long.

In CExcel97Imp::Open, SplitExtension and FirstFreeName pick a free candidate name. If candidate.size() exceeds kWriterPathLimit, the function just returns 1 without touching errno. FirstFreeName finds a free name by asking whether it exists, and an absent name probably leaves ENOENT behind. So a caller that prints strerror(errno) after this failure would say "no such file" even though the real problem is the length. I am having FirstFreeName put errno back to its prior value when it succeeds and set ENAMETOOLONG when its own candidate reaches kMaxPath. That leaves this writer-limit check as the remaining silent exit.

The simplest fix is to set errno to ENAMETOOLONG right before returning 1 in that branch. I am not adding a new error code or changing the return value, because callers already read errno and a new code would mean touching every caller. One edge case stays: the earlier SplitExtension failure keeps whatever errno it leaves, and that still needs a look. A test should use a stem long enough that the candidate exceeds kWriterPathLimit but stays under kMaxPath. It should check that Open returns 1 and that errno is ENAMETOOLONG, not ENOENT.